The device handler and its connections write log lines through a global static file logger. Because of this, tests cannot capture or silence those messages, and a process cannot send log output anywhere else. Template loading, stored-device serving, port open and accept failures, and idle-connection closes should all write to a log destination the owner supplies. Where no destination is supplied, the messages should be dropped quietly.

Today `CAllDeviceHandler::loadTemplates` calls the static `CLogFile::addLog` for four messages: missing template directory, empty template directory, duplicate appEui skip, and successful init. The other handler code paths do the same. Because the call is static, logging is tied to one process-wide file and cannot be replaced. I want every call to go through an injected sink. In `loadTemplates` I switch to `log->addLine(...)` and include `app/logsink.h` instead of `app/clogfile.h`. The message text stays exactly as it is, misspellings included, because something may be matching on it. The `qDebug` echo of the directory errors stays too.

This relies on `CAllDeviceHandler` having a `log` member that is never null. How that member gets set still needs a look, probably a constructor argument that falls back to `CLogSink::discard()` the way `CConnectionHandler` does. `CDeviceHandler` gets its sink through a `log()` accessor that uses `connections.getLog()` or discard, and it passes `connections.getLog()` to each connection. The idle timer there moves onto the injected clock as well. Tests should supply a capturing sink and check two things: that an empty or missing directory produces exactly the expected line, and that a duplicate appEui logs the "already inited. Skip" message. A null sink must not crash.